Code across the project reaches straight into a sprite's bitmap member to read, replace or test its image. Every caller repeats the same null and ownership handling. The sprite should control access to its own image so that callers stop depending on how it is stored.

In this file, writeWithAssetSprites moves each part image directly into tile.bitmap. assembleSprSprites tests both !isDUmmy and bitmap before it calls bitmap.get() to collect tile pointers. The same pattern appears in the bulk commands, the sprite document's swapImage and setEmptyFlags, copySprite, and the tests. The sprite's storage is effectively public, so any change to how it holds or tracks its image means touching every caller. I am moving callers onto accessors instead: setImage to install an image, image() for a const pointer, hasImage() for the test, and editImage() for mutable access. swapImage depends on setImage returning the old image, so that has to hold.

The assembly check can reduce to !isDUmmy ? image() : nullptr, because image() probably returns nullptr when there is no bitmap. That nullptr must be the only behaviour; it must not throw. Every other use of bitmap across the project still needs a look. Tests should confirm that round-tripping, assembly and the empty-image cases give the same pixels and dummy flags as they do today.